The test driver for the xyplot routine reports the control words, INVERT, ISH and ICOLOR on standard error once its calls are done, but nothing about the coordinates. Pairs that command C records into the plot block can't be checked, and neither can the curve data the caller gets back. I want the driver to also print, on standard error, how many pairs command C left (with the first and last of them) and the data of every curve, marking the end marker visibly. That way tests can compare coordinate results and not only flags.

Right now the driver runs its calls and then prints the control words, the invert flags, ish and icolor to stderr. After that it resets the terminal. The shared graph::plot_block, which command C fills with cursor positions and ends with end markers, never reaches the output. The x and y arrays handed back per curve don't either. A test can't tell whether C stored the right points, or whether the routine changed the caller's curve data.

I'll add a small formatter that prints a float with "%.9g" so values round-trip exactly, and prints "*" when the value equals support::end_marker. For the plot block I count entries up to the first end marker in x, bounded by the array size, then print "pairs N". If N is nonzero I print only the first and last pair, numbered from 1. A full dump could be up to the size of plot_block (its capacity constant is now plot_block_pairs), which is too noisy for expected-output files. For each curve k I print "data K" followed by its x and y values. Curve k starts at k times ndim. I print npts[k] points, but never more than ndim, so a count larger than the stride can't read into the next curve or past the end. The end marker inside curve data still prints, as "*", because the loop goes by count, not by marker. When N is 1 the first and last pair are the same, and the loop prints it twice. That's acceptable, but tests should expect it. The driver now needs graph/state.hpp, and the header comment has to describe the new lines.

Tests should pin down several things. They should check the pairs count after a C command sequence and the exact first and last pair. They should check that a run without C prints "pairs 0" and no pair lines. They should check the per-curve data lines, including a "*" where the routine writes an end marker. And they should check that a short npts limits the printed points.